The invoice title in the PDF header is drawn in plain amber (#FFA000) on the white page. That colour is too faint to read comfortably. The title should stay recognisably amber but be a shade dark enough to reach at least 3:1 contrast against the paper.

Right now invoiceHeader hands pdfText the raw amber QColor(0xFF, 0xA0, 0x00) at size 26, bold and right-aligned. Light amber on white is well below usual readability contrast, so the brand colour itself is the problem. I'd rather not hardcode some darker hex. Passing the colour through InkContrast::readableOn with Qt::white as the background and 3.0 as the target keeps the intent (amber, adjusted only as far as needed) and stays correct if the base colour changes. The 3:1 threshold is enough because the title is large bold text, and a comment will say so. If the title ever shrank, this reasoning would no longer hold.

The existing test checks for an exact #FFA000 match, so it has to change. The new test should pin three things: the hue stays near amber, within a few degrees; the size stays large, at least 18; and the measured ink contrast on the page is at least 3.0 for every transaction type's title.